Parts of the C++ sources do not match the project's formatter output. In this header, `CRect::toUi` is a one-line body that runs past the column limit, and the trailing comments on the `CFont` values and on the menu style bits are not aligned with each other. Other files have similar stray wrapping. The sources should be reformatted to what the formatter produces so that future changes show only real edits, not whitespace noise.

The header keeps `CRect::toUi` as a single-line inline body. That line is longer than the column limit the formatter enforces, so the formatter splits it into a braced body with the return on its own line. The trailing comments beside `kNormalFont`, `kNormalFontSmall` and `kNormalFontSmaller` sit at different columns. So do the comments beside `kNoFrame`, `kCheckStyle` and `kPopupAtControl`. Each group's comments should line up with the comment on its longest line. The cause is probably hand edits made after the last format pass. None of this changes behaviour: the rectangle conversion, the enum values and the bit constants all stay exactly as they are.

I am running the formatter rather than hand-tidying only this header. The other files have the same drift: long constructor calls and lambdas that need rewrapping, one-line `for` bodies, and continuation lines that are now short enough to join. Fixing one file by hand would leave the rest inconsistent. There is no behaviour to test. The checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter run produces no further changes.